In the test where computer pirates aim by where their last ball fell, the carried-over battle is checked with two separate assertions, one for the pirates' power text and one for the dice reseed count. Together these describe a single outcome: the aim and the number of reseeds. Other suites are being tidied so that a single outcome is checked as one comparison that reports every mismatched field together. This test should do the same, so a failure shows the whole outcome at once.

Right now the follow-up Fight copies the memory from the earlier fight and lands the pirates at 500. It then asserts PowerText(Pirates) equals "70" and, separately, that dice.reseeds() is 2. If the power is wrong, the reseed count is still reported on its own line. That splits one observation in two, and the "40 + 30" comment is left hanging beside the first assertion. The sibling suites now merge related assertions into a single std::tuple comparison, as the voyage test does with sailed, reseeds, day and pending action, so I follow that here rather than, say, switching to ASSERT or adding a custom matcher.

I'll compare std::tuple(PowerText(Pirates), reseeds()) against std::tuple("70", 2). Element comparison between the returned text and a string literal should work if PowerText returns a std::string or similar. That is probably the case, since the current check already compares it to "70", but I still want to confirm it. The "40 + 30" note moves onto the landing call. What the test pins down stays the same: the aim comes from the remembered fall, with no random first shot, and there are exactly two reseeds.